The match runner's openings file accepts only move notation such as "h8 i9 i7". Gomocup distributes its openings as offsets from the centre ("0,0, 1,1, -1,1"), so those files cannot be used as they are. The runner should read both forms, and the help text should say how an opening reaches the brains.

The usage text says each line of the openings file is a list of moves like "h8 i9 i7" and that every opening is played twice with colours swapped. It says nothing about how the opening stones reach the brains. I want the parser to take two more shapes: absolute "x,y" pairs separated by spaces ("7,7 8,8"), and Gomocup's comma-separated offsets from the centre ("0,0, 1,1, -1,1"). Offset lines need the board size to find the centre, so the conversion probably belongs where the size is known, not at file load. Offsets that leave the board must be rejected with a clear error. The two comma forms are hard to tell apart, since "7,7 8,8" and "0,0, 1,1" both use commas. A line whose pairs are themselves separated by commas should mean offsets.

I also want the help text to promise that the position is sent as BOARD ... DONE, with colours set by who moved. Replaying the stones as moves would not do that. I still need to check that the code that sends to the brains matches this. Tests should pin down that "h8", "7,7" and the centre offset "0,0" give the same stone. They should also cover negative offsets, an offset off the board, and the colour-swapped replay.